The test helper that runs a callable and reports the error code it leaves with has a misleading name. It is called as if it only reports failures, yet tests also use it to check that nothing failed, expecting zero. It also seems to reach test files only through other includes. I want it named for what it returns and included explicitly wherever it is used.

Today the tests call `FailureOf` with a lambda and compare the returned `uint32_t` with codes such as `KErrorCorrupt`, `KErrorInvalidParameter`, `KErrorOverflow`, `KErrorUnknownVersion` and `KErrorEndOfData`. The locale test in the route XML file shows the naming problem: it stores the value in `failure` and expects `0u`, so the helper really returns the result, whatever it is, not only a failure. I will rename it `ResultOf` and give it its own header, `support/result_of.h`. That header probably needs to be new or renamed, so where `FailureOf` is defined today needs a look. Keeping the old name as an alias would only leave two spellings of one helper.

Every user has to change with it. In this file and in the route builder and XML tests, the `using HalvorineTest::FailureOf` declarations become `ResultOf`, and each file includes the header itself. The route param and route profile tests call the helper without a using declaration, so I need to check how that name is found there. Any other test files still using the old name also need a search. Behaviour should not change, so the existing expectations stay as they are: the exact error codes, the XML result range checks, and zero when the callable completes.